A stored drawing is meant to draw only what it carries, but an image given as a data address that holds another SVG drawing still gets drawn, and that inner drawing can show pictures from the reader's own files. Only real bitmaps carried inline should be drawn.

Today SelfContainedSvg keeps any image whose href starts with "data:" and drops every other image. But a data address can hold an SVG document. The SVG renderer then draws it with a renderer of its own, and that renderer reads whatever its images name, such as a file path. So the "draws only what it carries" rule fails one level down. Checking the MIME type in the data header will not help, because the header can say image/png while the payload is SVG. I will decode the payload instead, using base64 when the header ends in ";base64" and percent-decoding otherwise. Then I ask QImageReader to sniff the format, and I keep the image only if the format is found and is not an svg variant.

The test data for anSvgDrawsOnlyWhatItCarries needs two new rows. The first holds an inner SVG that references the file, labelled image/svg+xml. The second holds the same SVG labelled image/png. Both should come out false, while the real PNG carried as data stays true.